The engine runs every stage one frame at a time on the audio thread, which costs too much CPU per host block. The declick stage should process a whole run of frames at once. Its output and its state after each run must match the per-frame path exactly, so nothing audible changes.

The engine is moving from one call per frame to runs of up to kMaxRun frames, and DeclickStage only has the per-frame process, which takes a frame, its step position, stepLength, limit and armed. Looking at that logic, it only does work inside a window of w = min(limit, stepLength) frames at the start of the event (the fade) and w frames before its end (the tail). Between the two, a frame passes through unchanged and becomes previous. So for a run starting at p0, I call process for each frame inside either window. For the middle stretch I jump straight to stepLength − w − p0, capped at n, and set previous from the frame before the jump. I also clamp tailCount to the range 0 to limit there, which is probably what the skipped per-frame calls would have left it at. That still needs checking against process.

Each jump moves forward, because a middle frame lies below stepLength − w. A run may cover the fade, the middle and the tail in one pass. When stepLength is no more than limit, w equals stepLength and every frame takes the per-frame path. A test should compare processRun with frame-by-frame process over random run lengths, including runs that cross both window edges. It should check the samples, previous and tailCount, and cover the case where stepLength is smaller than limit.